Window, tray and app-handle functions in the shell must run on the main thread, but nothing enforces it. A call from a worker thread quietly touches GTK or tray state off-thread and fails in unpredictable ways. Debug builds should stop immediately at the offending caller and name it, while release builds keep paying nothing.

Today the header only declares post_to_main and on_main_thread, and its comment states the rule that other threads reach the main thread only through post_to_main(). Nothing checks that rule, so a mistaken call to something like Window::show from another thread goes straight into GTK. I want a one-line guard that each main-thread-only function can open with. It should be inline in the header and take a std::source_location default argument, so the report names the caller's file, line and function rather than the guard's own. Under NDEBUG the body compiles away, and [[maybe_unused]] keeps the parameter from causing a warning.

The reporting part goes out of line as a [[noreturn]] detail function, so the header does not need cstdio. It writes to stderr and then aborts, with no use of the logger, because the process ends right after. Next I add the guard to the Window methods, AppHandle::get_window, create_tray_icon, the GtkStatusIcon and StatusNotifierItem callbacks, and the app's tray handlers. A death test should call one of these guarded functions from a std::thread in a debug build and expect an abort whose message contains the caller's location. A second test should show that the same call on the main thread still succeeds.